Jumping forward in the replay viewer is slow. States are kept only for frames already played, so a jump past them steps quietly all the way from the last saved one. After a few seconds of watching, a jump anywhere in the recording should land quickly.

Today the viewer saves a state every VIEWER_KEY_EVERY frames played. A seek restores the nearest saved state at or before the target and steps quietly from there, rounds' ends included. Backward jumps are cheap. A jump far forward has nothing to start from, so it steps almost the whole distance in one display frame. Saving more often would not help, because the states still only come from frames the viewer has played. What I want is a scout that plays ahead of the viewer: each display frame, while not paused, it does VIEWER_SCOUT_STEPS more quiet steps and saves states on the way.

The scout has to save the live state, restore its own (or the first saved one), step with logging muted, keep its snapshot, and restore the live state. It stops at the recording's last frame, at a failed restore, or when a round ends and no next round follows. It runs between key handling and the viewer's own steps. Two things in the header doc need a look too. First, divergence: a seek should report a divergence met on the way, just as playback would, and the scout stays muted. Second, closing the window should end the viewer without counting as Escape. The test should run some display frames before jumping, so that seeks use the scout's states and still match what straight play reaches.